The change log header lets the store record changes but offers no way to read them back. Consumers such as the listing files kept beside the index need the record's lines from a remembered offset onward, in bounded chunks, without tripping over torn or untrustworthy lines.

Today the header declares only writing: note_store_change, flush_store_changes and change_log_time. The record begins with a header line holding a random hex id, then tab-separated lines of directory, id, before and after. Anything that wants to follow the store's changes incrementally, probably the listing update that catch_up now runs every time, even when nothing is committed, has to parse that file itself. I'd rather put one reader beside the writer so the format lives in one place. I'm adding read_change_record(base, offset, max_bytes), returning a ChangeRecord: whether the record exists, its id, the end offset after the last whole line, a complete flag, and ChangeLine entries that each carry their own offset.

An offset at or before the header clamps to the first line. max_bytes caps the read, and complete turns false when the cap stops it. A trailing partial line is left unconsumed because end stops after the last newline. Lines with fewer than three tabs, lines whose directory fails recordable, and lines with an invalid id are skipped. A "-" id becomes empty. This needs <vector> and <cstddef>. Tests should pin down the offset clamping, the cap with its complete flag and end, a torn final line, a missing file or a bad magic giving exists false, and the "-" id.